Moving the right-hand test monitor to a new geometry while one is already plugged in does not work: the X server will not change an existing monitor in place. Tests that replug the right monitor at a different size or position need this to succeed reliably.

Right now plugRight returns early only when a monitor already sits at the requested geometry and Qt reports two screens. In every other case it builds the xrandr monitor spec straight away, with the physical size worked out at 96 dpi, and applies it. If a right monitor already exists at some other geometry, the X server refuses to alter it in place. The monitor then stays where it was, and waiting for Qt to see the new geometry fails. The simplest fix is to take any existing right monitor out first by reusing unplugRight. If that fails, plugRight returns false, because going on would only time out later.

unplugRight is defined further down the file, so I need an inline forward declaration above plugRight. I still have to check that unplugRight returns true when no right monitor is plugged. Otherwise the first plug in a fresh session would fail. I also have to check that it waits until Qt has dropped the screen, so the later wait for two screens is not fooled by the old one. A test should plug at kRight and then plug again at a different rectangle. It should expect at() of the new geometry to hold with exactly two screens.